Reading from a port's master keeps looping until a read comes back empty, so a program that writes without pause can keep the reader in the loop for a long time. Opens are also checked for twice on each pass. Reads should take only what is waiting, and a program that opens the port must still be asked before any of its bytes go on.

Today onMasterReadable calls onInotify before it looks up the port, then reads the master in packet mode in a loop. The loop only ends when read returns zero or an error other than EINTR, so every pass costs one more read that finds nothing. With a steady writer it may not end at all, and while it runs, neither the open check nor other ports get a turn. After the loop, onInotify is called again. That second call already runs before the data is passed on, so it also catches an open arriving together with its first bytes. So the first call adds nothing, and I drop it and reword the later comment to say it covers both cases.

I also stop the loop after a short read: fewer bytes than sizeof buf means the pending data is drained. The notifier is probably level-triggered and should fire again for anything that arrives later. A read that exactly fills the buffer still loops, and the next read ends it. One-byte control packets, such as TIOCPKT_IOCTL, are short reads too, so they end the pass; their flags are recorded first. Tests should check three things. A program that opens the port and writes at once is asked before its bytes go on, and when it is refused, those bytes go with the old pair. Data larger than the buffer arrives complete. A nonstop writer does not starve other ports.